InstallFont's own texts are always in English, even when the translated interface is installed. Its --help description and its "unknown argument" error cannot be translated. They are built before the application and its translations exist, and they are plain literals. A user running the tool in another language should see the help text and the error in that language, as the other Orvel programs now do.

Today main builds the CommandLine and parses the arguments first. Only after that, past the --help/--version exit, does it create QCoreApplication and install the translations, and only the orvelwinconfig catalogue at that. The description and the "unknown argument '%1'" problem are QStringLiteral. Even if a catalogue were loaded, nothing would translate them, and none is loaded at the point where they are used.

InstallFont needs no display, so nothing stops the QCoreApplication from being created at the very start. I move it and the Translations::install call to the top of main. That is simpler than the deferred translation step OrvelWin and OrvelWinConfig now use before building a QApplication.

Both strings go through QCoreApplication::translate with the "InstallFont" context, and I add orvelgui to the catalogues. Some shared command-line texts probably live there, though that still needs a check. CommandLine itself may emit fixed strings that also need tr.

The catalogues need entries under the "InstallFont" context. A test should run the tool with a stray positional argument and assert exit code 2 with the "InstallFont: unknown argument" line. It should also check that --help still exits before any font work.